Several inputs can push the plugin into a bad state. A host or a saved session can hand a parameter NaN or infinity, and it is stored as is. A stored state with one non-finite value corrupts that parameter on load instead of falling back to its default. A freeze taken while audio is being pushed can fit pairs that were never recorded. A fit that throws, for example running out of memory on a huge capture, ends the host. The exported preset's artist name should read back exactly as the user typed it. I want each of these cases handled sensibly.

Parameters are plain juce::AudioParameterFloat, Choice and Int objects, so a NaN from setValue or setValueNotifyingHost goes straight into the stored value. I want every parameter in createParameterLayout to ignore a value that is not finite and keep whatever it held. Wrapping each of the three kinds in one template, FiniteValueParameter<Base>, keeps the existing constructor arguments and ranges unchanged. That is better than checking in processBlock, which would let the bad value sit in the tree, reach the host and be saved. The wrapper probably lives in its own header that this file includes.

Loading state is a separate path. setStateInformation passes the tree from readValueTreeSafely straight to replaceState, so a child whose "value" is NaN, infinity or a string that converts to one ends up in the tree. Once the parameters refuse non-finite values, such a parameter would probably just keep its previous value. I want that one parameter to take its default, and every other parameter to restore as stored. So before replaceState I walk the children. For any child whose value is not finite, I write back convertFrom0to1 (getDefaultValue()) if the id names a known parameter. If the id is unknown, I drop the property. A test should set a parameter to some other value first and then check that it comes back at its default.

In captureAndRefit I currently read totalWritten before readLatest and clamp it to the capacity. The comment there assumes that pairs pushed in the meantime only make more of the copy real. That breaks when readLatest, during an in-progress push, answers from an older snapshot: the copy then holds fewer recorded pairs than the counter says, and the fit takes unrecorded data as real. The copy itself is the only honest source of that count. So readLatest needs to return how many recorded pairs it delivered, probably as a change in the ring, and frozenPairCount takes that return value. A test can take a snapshot, push more, simulate a push in progress by bumping the sequence, and expect the fit of only the first recording.

On the worker thread, any exception that leaves the lambda calls std::terminate, which ends the host. I wrap the fit in try/catch and treat any exception as a default FitResult, which presumably counts as failed. callAsync can also fail to post, by returning false or throwing. Then handOverFitResult never runs and fitInProgress stays true forever, so in that case the worker clears the flag itself. The processor outlives the worker, so touching the flag from there is fine.

To test the throwing path I need the fit to be replaceable. I add a FitFunction member that defaults to fitTransferFunction, a setFitFunctionForTesting seam, and the lambda captures the function by value so a later swap does not race a running fit. The test should check that the flag clears, that rawFitBins and the table stay as they were, that the notification count does not move, and that the next fit after restoring the real function works.

Lastly, serializeTransferFunction reads the artist name with a raw getValue on the settings file. It should go through getArtistName, so the preset gets exactly the name the store hands back, including names that look like XML markup. The store's own tests should cover round-tripping such names and reading files written in the older format.